Several places that write to the database in one transaction each repeat the same begin, commit and rollback-on-failure code by hand, and they handle a failed rollback in different ways. One rethrows the rollback failure in place of the original error. One drops it silently. One sends it to an error trap. What is wanted is one consistent behaviour for every such write group. A scope's writes are kept only when they are explicitly committed. They are undone on any other exit. The failure that caused the unwind is always the one reported, even when the undo fails too.

Today the merge import, the device-driver writer, the config-row writer and the tree-view save all call BeginTrans, wrap their writes in try/catch, call CommitTrans at the end and RollbackTrans in the catch before rethrowing. They disagree on a failed rollback. The merge import lets RollbackTrans throw out of the catch, so the rollback error replaces the real one. Two others swallow it. The tree view passes it through ErrorTrap. I want one scope-bound Db::Transaction that begins in its constructor, keeps the writes on Commit(), and rolls back in its destructor if Commit never ran. Any exception from that rollback is dropped so the unwinding failure stays the one reported. Callers like the tree view need their trap, so the constructor takes an optional trap that is handed the rollback to run. The destructor catches whatever the trap throws as well. The private helper Connection::Transaction would clash with the new class name, so I rename it TransactionStep.

The test should check three things. First, when a write throws and the rollback trap itself throws, the original error number is reported, the trap runs exactly once, and the insert is gone. Second, a committed insert survives. Third, a scope left without Commit and without any exception also undoes its insert. Row counts should be read through a fresh connection.